When a map opens with pictures that cannot be used, the warning says they were "left out of the map". It gives a reason only for the first one and warns that saving drops them. Users cannot tell which nodes are affected. What is wanted is a message that names each node whose picture is not shown and says why. It should also make clear that the picture bytes stay in the map and are saved unchanged.

Today picturesLeftOutMessage takes a count and the first refusal's reason. With one picture it says that picture was left out and that saving keeps the map without it. With more it gives the count and only the first reason. The archive reader builds it from a PictureBudget's refusedCount and firstRefusal. That model is wrong now that unreadable pictures stay in the node as unread bytes and are written back. So the message has to change along with where the pictures are read, which probably moves into the document at open. I replace the function with picturesNotShownMessage. It takes a list of node title and reason pairs and returns an empty string when the list is empty, so callers need no separate count check.

For a single picture the message names the node, gives the reason, and says the picture stays and is saved. For several it gives the count, then one bullet per node, capped at ten entries with an "… and N more" line so a huge map does not produce a wall of text. An empty title reads "a node without a title". Other titles go in curly quotes. Tests should cover none, exactly one, exactly ten, and eleven entries, plus an untitled node.